The two test suites for flashing, one driving the erase, program and verify routines directly and one driving the same work through the operator's buttons, each build their own simulated bootloader device and firmware file. Both attach the device to a port, hook its unplug to the line, write a matching hex file and read the device's flash back. The copies already drift apart in names and details, and a fix to one is easily missed in the other. I want one shared setup both suites use, with every existing test behaving exactly as it does today.

Today FlashRoutineTest and FlashCommandTest both derive from ProgramTest and each does the same set-up by hand. Each makes a BootloaderDevice from Config::ForType, attaches it with sim.serial.Attach, and sets an unplug hook that unplugs the line. Each fills `image` with PatternImage sized for QTR or VLN and writes firmware.hex through WriteHexFile with ProductCodeFor the letter and the family's base. Each also has its own flash readers. The routine test has FlashImage, LoadFlash and PacketsOf and tracks the family in a `vln_` flag through a Base() helper. The command test has FlashImage, LoadFlashWithImage and IndexOfLast and tracks it in a Kind struct with kReceiver, kTransmitter and kMaster. Both declare `device`, `image` and an F() accessor, and the routine file also has a Spoil helper for sim faults.

The duplication has no real cause. Both suites need a device of a given kind on a port with a firmware file that matches it. I am moving that into a FlashTest fixture in flash_fixture.h that both derive from. Kind, with its vln() and base(), goes there too, so a single `kind_` replaces both `vln_` and the routine test's Base(). The shared entry point is AttachDevice(port, kind, image). The command test calls it as AttachDevice(3, kind), and the routine test as AttachDevice(nextPort_, ...) before it opens that port and then increments nextPort_. An empty image should still fall back to the pattern image for the family.

I could keep the `vln_` bool and have the fixture take one, but the command suite needs type and flags to tell a transmitter from a master. Kind already carries all of that, so the routine test passes a Kind as well. Its VLN case is type 2 with letter 'H', unlike kTransmitter, which is type 1. So I pass Kind{2, 0, 'H'} inline rather than reuse kTransmitter, which would change which device the routine tests run against. Its QTR case matches kReceiver exactly, so that constant is reused.

Order matters in a couple of places. The routine test clears g.dev and calls AttachDevice, then frmUI_Load, sets the baud, and opens the port. It no longer sets the selected file itself, so the fixture probably has to set SelectedFileName and SelectedFilePath when it writes the file, and I need to check that frmUI_Load does not wipe them. The command test's StartUp does reset them, so it sets both again from the fixture's `path` afterwards. Earlier devices stay on their ports when the routine test attaches another. The fixture must also keep the `line` pointer, since the routine tests unplug through it.

Other pieces follow. The helpers the tests call (FlashImage, the flash loaders, PacketsOf, IndexOfLast, F(), `device`, `line`, `image`, `path`, and Spoil) need a home in the fixture under names both suites can use. The two loader names differ, so I will settle on one and update the callers. Neither file will include <algorithm>, <memory>, <string> or <vector> any more. Yet TraceHas still uses std::any_of and the Bytes alias uses std::vector, so the fixture header must bring those in. The header includes of hex_file_writer.h, program_fixture.h and sim/bootloader_device.h also move behind it.

No new behaviour comes with this, so the tests to lean on are the existing ones. Every routine and command test should pass unchanged and see the same packets, flash contents and banner text. This is worth checking mainly for the VLN routine cases, because their device type differs from the command suite's transmitter, and for the repeated-attach cases, where port numbering and the old devices' lines must stay as they were.